On the section screen, a refusal that follows other refusals can offer as its first value one that only works together with values offered above it. A user who types just that value finds the message still there. For a leaning wall whose back is wider than its front, the shear-key message prints a negative base width. A block wall whose back face has no trial plane is offered no value for the footing's back height. Every offered value, the first included, should end its message when typed alone. Where a value cannot do that, the message should say which values must be set first.

Today `MendText` handles a refusal that comes after others like this. It builds the wall `told` with the values already offered, and the first way whose `MendingValue` mends the refusal on that wall becomes the first offer. That value is never checked on the wall as it is. For offer_front_water_above_value.nrv, the front water value 3.780 only holds once H2 is 0.900, so typing it alone leaves the message standing. `InclinedBase` has the same flaw: its value comes only from `*WithOffers(d, out)`. `Levels` caps the value by the told wall's limit alone, which can lie above this wall's limit.

I want each offered value checked both ways. It should mend the refusal alone, leaving the other refusals no further from passing. It should also mend it together with the first values above, so that all the first values set together still clear everything. I will split the logic into `FoundAlone`, used when nothing came before, and `FoundAfter`. `FoundAfter` first looks for a value that passes both checks. If no box has one, it falls back to a value that mends only together, and `Needs` names the values above it requires: the first way of one earlier refusal that is enough, or else all of them. The message then tells those values first, and its offers carry them in order. A simpler fix would be to drop the together-check. I keep it because the first values of all the messages, set together, must still mend everything. Naming the needed values keeps both promises.

Because a first value may now be a scanned value in either direction, the "以上に/以下に" wording follows the value against the current one, not `way.up`. If the earlier values already mend the refusal on `told`, `MendedAbove` offers the earlier value that does it. For `Levels`, I take the minimum of the two limits. For `InclinedBase`, I prefer a value that mends alone when it also holds on `told`. Otherwise I tell the needed values before it, which also forces the explicit message rather than the one-below-the-height case.

Next comes the leaning wall with B4 beyond its front, offer_creeps_negative_base.nrv, where B is about -0.987. `ShearKeyWithinBase` prints the sum against a "底面幅" that is negative. When B has no width, the head should say the key lies outside because the base has no width, and the fallback text should ask to review the base box. `KeyWiderThanBase` must measure the base on `told`, not on d. It should say "だけで底面幅…を超えています" only when B is positive, and prefix whatever B4 value the narrower key needs. Because the tests' `RuleOf` compares first sentences, the other test file must map the no-width wording back to the same rule. That part is probably done there already, but it still needs a look.

For block walls, `NoPlaneWays` gains the footing's back height (imnFoundSize index 3, lowered), which lowers the face's foot. The section screen refuses a back height above the front height BlkH1, so the scan starts just above BlkH1 when the entered value exceeds it. That is `ScanFrom`.

Tests should pin three things. On each fixture, every offered value typed alone into its box ends its message's rule, and the values typed in turn enable "次へ". The expected values are B4 1.340, the footing H2 0.640, and front water 3.033 before H2 0.900. The negative-width key message prints no width. The randomized run should also check that no offered value, followed by the next offers for its boxes, is offered again and again.